When the output path is a socket, for example /dev/stdout while standard output is a socket, the tool fails or tries to replace it. It should write there in place, the way it already writes to devices and pipes. Also, a failure to rename the finished file into place should be reported naming the file, so users are not left with a silent or unclear error.

The header comment says a device or pipe that is already at the path is written in place, and a symbolic link is followed and its target replaced. A socket gets no in-place treatment. /dev/stdout and /proc/self/fd/N are system links that may end at a text like "pipe:[...]" that names nothing, so replacing the link target is wrong for them. Opening a socket by name fails with ENXIO. The fix is open_in_place, which falls back to the process's own descriptor that a link on the way names, such as /dev/fd/N. I also want to check that link_target's result really leads where the path does before replacing anything.

In this header I update the class comment to list sockets, with /dev/stdout on a pipe as an example. I also document that the constructor throws HostError naming the file when the finished file cannot take its name, for example because the name is too long or the file is one the user may not replace. The implementation probably needs a look so that this check happens up front and not only at commit(). Tests should cover writing through /dev/stdout when standard output is a socket, and a rename that cannot succeed producing a named error.